When a job sets NSFileGroupOwnerAccountName to "wheel", the host resolves that name through its own group database. On a host where "wheel" is a different group or is missing, the wrong group gets applied, and lookups of absent names can be slow. "wheel" should always mean group 0.

Right now setAttributes calls getgrnam on whatever name arrives in NSFileGroupOwnerAccountName. It only falls back to groupOwnerAccountID = 0 for "wheel" when that lookup fails. So if the host happens to have a group called wheel, its gid is used, and on Linux that is often not 0. If the host has no such group, getgrnam still has to walk every group source it has before it returns null. The jobs are written for a system where wheel is gid 0, so the name should not depend on the host at all.

My fix is to check for "wheel" first and set groupOwnerAccountID to 0 directly, with no lookup. Any other name still goes through getgrnam and is stored in groupOwnerAccountName only if it resolves. I'll bind the string once to a local reference instead of dereferencing the optional again and again. A test should pin down that "wheel" produces ID 0 and no account name, even on a host where wheel maps to another gid. It should also check that a known group still sets the name and that an unknown one sets nothing.